The chart layout entry point names its options parameter `asked` and then declares a local `options` holding the normalised copy, so raw and normalised options sit side by side in one long body. The layout code should only ever see options already normalised for the chart kind, and the public signature should read plainly as taking `options`. Behaviour must stay the same.

Today `LayoutChart` takes `asked` and declares a local `options` from `Normalized(kind, asked)`. Every branch of the switch over `kind` and `detail::FitToOrigin(layout, options.margin)` then use that local. Nothing stops a later edit from reaching for `asked` by mistake. I am moving the body into a helper in the anonymous namespace, `laidOut`, with a comment saying its `options` are already normalised for the kind. The public `LayoutChart` then only calls it with `Normalized(kind, options)`. I prefer this to renaming the local, because the helper's signature makes raw options impossible to reach. I still need to check that the header's declaration uses the name `options` too.

While I am in the file, I am changing `top.boxes.push_back(std::move(box))` in `appendBelow` to a plain copy. `ChartBox` is probably cheap or trivially copyable, so the move gains nothing, though that needs checking. Separately, the parameter of `ChartBoxFor` is being renamed to `from`. A test should pin down that layouts for each `ChartKind` are identical before and after, including the final margin from `FitToOrigin` on options that normalisation changes.